Movement postings can be lost today in two ways. When the user crosses a region boundary again while the previous movement is still being sent, the new posting takes the old one's place, and the earlier movement can vanish without an answer. When the reply is not the service's own answer, such as a gateway error page, an empty body or an unreadable one, the movement is only reported as failed and never kept for the resend. Every movement should either be confirmed by the service or saved for resending, and each answer should apply only to its own posting.

Right now `postLocationAs` simply assigns a new connector to `locationSensingPostWSC`. If the previous connector is still running, its last reference goes away. That probably cancels its exchange, and the movement it carried is lost with no delegate call. `dataSent` also resets `locationSensingPostWSC` whatever answered. So an older posting's answer would drop the newer, still-running one. When `success` is false, the code only shows a local notification and logs the failure, even if the body was clearly not from the service. `requestToServerFailedWithError` logs, stores the parameters with `addLocationToPlist` and notifies in the background, but it never lets go of the finished connector.

My plan is to keep replaced, still-running postings in a member vector until they answer. When a callback arrives, I pick the posting that is no longer running: first the current one, then the earlier ones. I could match by tag, but every movement uses tag 1. Identity through `isRunning()` is what the connector already offers. This depends on the connector clearing its exchange before it calls the delegate, which I still need to confirm. In `dataSent` I only do the lookup for tag 1.

For failed replies I need the connector to report whether the body parsed as JSON, and to give back its parameters. The header change adds `answeredWithJSON` for this. I still need to check that `parameters()` exists and returns exactly the body that was sent. A failure whose body is not JSON goes down the transport-failure path, logged with the reason "The service's answer could not be read.". A JSON refusal keeps its current handling. I will move the shared logging, storing and notifying into one helper so both paths stay identical. `requestToServerFailedWithError` will also release the finished posting.

The tests should cover three bodies: an HTML 502 page, an empty body, and a truncated JSON body. Each one should be stored exactly as the last request body, with the new log line. At the end `locationSensingPostWSC` should be null. Another test should overlap two postings: the later one fails first and the earlier one succeeds afterwards. Only the LEFT movement should be stored, the arrival should still log success, and no connector should be left behind.